Several manifest tool test files each carry their own copies of small helpers: running the tool and capturing its exit code, stdout and stderr, writing bytes to a file, and reading a file back. The copies have drifted slightly, for example in path parameter types and whether parent directories get created. The tests should share one definition, so fixes and behaviour stay consistent.

Right now this file defines its own Put, which creates parent directories and then writes bytes in binary mode. It also defines Slurp, which reads a file in binary mode into a string. Finally it has a ToolRun struct and a Tool function that call RunManifestTool with string streams and return the exit code, out and err. A sibling test file has the same ToolRun and Tool, but its Slurp and Put take a std::string path and its Put does not create directories. Another test has its own Put and calls RunManifestTool inline. I want one shared support header, pulled in from tests/tools/tool_run.h, that provides Put, Slurp, ToolRun and Tool. Each test file then includes that instead of tool.h, fstream and sstream.

The shared Put should keep the create_directories behaviour, because this file depends on it. It should probably accept fs::path, so callers passing std::string or temp.File results still convert to it. I still need to check that nothing relied on Put failing for a missing parent directory. The existing tests act as the check: they should pass unchanged. The inline check lambda elsewhere can become a plain Tool call.